The notice form and the OK/bottom dialog still read and write several captions by converting to and from QString at each call site. This covers the notice memo, the file-extension field, the index-mode check box and its label, and the check for non-empty labels before fitting fonts. The name and folder fields already take and return UTF-16 strings. The extension field, notice text and captions should work the same way, so every control's text goes through one wide-string path. That keeps the conversion in one place and consistent with the other forms.

Today the dialog is split. `NameField` and `FolderField` go through `Edit1`/`Edit2`'s own `Text()`/`SetText()` with `std::u16string`. `ExtensionField` wraps `ui->Edit3->text()` in `FromQ`, and `SetExtensionField` calls `setText(ToQ(...))`. `THinweisForm::SetNotice` and `Notice` use `setPlainText`/`toPlainText` with the same converters. `ComboBox1Select` builds a `QString` from Edit3, appends a `QLatin1Char(' ')` and the combo item, then writes it back. `OKBtnClick` checks `ui->Edit3->text().isEmpty()`. `AuswahlMitOhneIndizierungClick` pushes the `IndexModeTexts` strings into the check box and `Label7` through `ToQ`. `FitTexts` asks each `QLabel` for `text().isEmpty()`. The rest of the dialog's data is already in UTF-16, so each of these spots is a small QString island.

I'll route all of them through the shared wide-control text accessors, `widgets::WideControlGetText` and `widgets::WideControlSetText`, from `widgets/wide_control.h`. The main form and the settings form are moving to the same calls for window titles, labels and buttons, and to the matching `WideControlSetHint`/`WideControlGetHint` calls for tool-tip hints, so this file follows suit. The code offers another option: turn `Edit3` into the same edit type as `Edit1`/`Edit2` and call its `Text()`. That only fixes one field and means touching the form description. It does nothing for the memo, the check box or the labels. One helper that takes any control by reference covers all of them.

Inside `ComboBox1Select` I'll go through `ExtensionField()` and `SetExtensionField()` rather than touching Edit3 directly. That way the append logic works on `std::u16string` with `u' '`, and the field's text has a single accessor pair. The combo's item text still comes through `FromQ(itemText(index))`, because `PatternChoices` reads it the same way. `OKBtnClick` likewise switches to `ExtensionField().empty()`, so the validity check and the getter can't drift apart.

For edge cases, `SetNotice` keeps its `clear()` before setting the text. The helper needs to handle whatever type `Memo1` is, probably a plain-text memo, and preserve line breaks in both directions. An empty extension must still trigger the "keine Dateiendung" message. When Edit3 is empty, `ComboBox1Select` must not insert a leading space. Text with characters outside the BMP must survive the round trip intact, since surrogate pairs are exactly where a careless conversion would go wrong. In `FitTexts`, a label holding only whitespace is not empty and still gets shrunk, same as today. The `index < 0` early return stays.

Elsewhere, the settings form relies on `WideControlSetText` returning whether the text actually changed. I don't use that return value here, and ignoring it is fine. I should check that the header has overloads, or a template, for `QLabel`, the check-box type behind `AuswahlMitOhneIndizierung`, and whatever `Memo1` and `Edit3` are, so this compiles without casts. `ShrinkFontToFit` still reads the widget directly and needs no change.

A test should pin down a few things. `SetExtensionField` followed by `ExtensionField` must round-trip non-ASCII and non-BMP text. Selecting combo entries one after another should yield "a b" rather than " a" or "ab". `OKBtnClick` must report a missing extension when the field is empty. `SetNotice`/`Notice` must round-trip multi-line text. Toggling `AuswahlMitOhneIndizierung` should put the expected `IndexModeText` strings on the check box and `Label7`.